A power loss in the middle of a WAL rotation can leave a database that refuses to open. The old file may end short of the length the new file's link records, or end in a torn frame. The new file may hold some frames, only a torn link, or nothing at all because it was made ahead. Today recovery reports all of these as corruption. Opening should instead end the log where the old file ends and remove the later files with a note. The same layout must still be corruption once checkpoint.meta names a later file.

Today `recover_internal` treats only the last file in the list as `newest`. A damaged frame is accepted as a torn tail only when the file is newest, no whole frames follow the damage and the search covered the whole file. Anywhere else, the error lists the later files. After each file is read, `chain.end_file` checks each file against the next file's `PreviousLogFile` link. An old file shorter than its link therefore fails as "holds N bytes of whole frames where M were written". An empty file made ahead after a torn file also makes the torn file non-newest, and that fails too.

The root cause is that rotation is not atomic on disk. The writer names the new file in checkpoint.meta only once the old one is whole. Until then, a power loss can leave the new file on disk, linked to a length the old file never reached. So checkpoint.meta is my authority. If it has a `log_length` and its `log_sequence` is not past file `i`, then nothing later was ever promised durable. Without lengths in the metadata I can't tell a cut rotation from damage, so I keep reporting corruption in that case.

I'll do two things. First, I compute `with_bytes`, the index after the last file whose stat gives a nonzero size (a missing file is skipped too). That makes `newest` mean the last file with bytes, so trailing empty files made ahead no longer turn a torn file into mid-log damage. Second, I add a `cut_by_crash` check for file `i` ending at `end`. It opens the next file and reads its first record. The check succeeds only when that record is a link to `files[i]` whose length is strictly greater than `end`. If the file is damaged and the next file has no whole first frame or is missing, that also counts. I use this check only for a torn non-newest file, and after a clean read of a non-newest file. When it succeeds, the file gets the damaged tail like a newest file would. Every later file goes into `out.dropped` with its size and a reason, `highest_sequence` becomes this file's sequence, and the loop breaks. I thought about loosening `chain.end_file` instead. But then it would accept short files whatever the metadata says, and dropping files needs a decision made before the chain is closed.

Several edge cases matter. The link must point strictly beyond `end`. A next file that continues from before the tear means the tear really is damage, and that case keeps the "frame at byte N is damaged" error. A stat or open failure other than not-found propagates. A frame error in the next file counts as damaged only when it is frame damage. When more than one file follows, only the first gets the power-loss reason. The rest say they come after it.

The opener has to act on `dropped`. `WalManager::open` should remove the files newest first, syncing the directory after each one. That way an interrupted removal still leaves a run of files after the end, and the next open drops them again. Each removal should add a `TailCut` note with the size and reason. The empty newest file case stays as it is: the writer keeps going in it and links it to the file before.

The test should cover several cases. An empty file made ahead after a torn file opens with nothing dropped and a torn tail. An old file short of the link drops file 1. A torn old file drops file 1, with or without a torn link in the new file. Two later files drop both. Metadata naming the new file, or metadata without lengths, still gives the "holds 23 bytes ... where 44 were written" error. A torn file continued before the tear stays damaged. In each case that opens, the recovered records must be exactly the old file's commit.